Enclosures and tremulants each find the windchest groups they are attached to with their own copy of the same scanning loop. The two copies already have to agree on subtle rules: a group that names the item twice is processed twice, and attachments beyond the link table are dropped instead of overflowing it. Keeping two copies invites them to drift. I want one shared behaviour for both, with the current rules unchanged. While touching these files, the nearby formatting should follow the wider line length.

Today `Tremulant::Load` walks every group and, for each of the first `tremulantCount` entries (also bounded by `tremulants.size()`), records the group number in `links` when the entry equals `tremulantNumber - 1`. It skips further matches once `linkCount` reaches `kMaxGroupLinks`. `Enclosure::Load` does the same over `enclosureCount` and `enclosures`, matching `enclosureIndex`. The only differences are which list and count they read and what target they compare against, so the loop belongs next to `WindchestGroup` as one function.

I'll declare a free function in the windchest group header. It takes the group table as a span, a small enum that chooses enclosures or tremulants, the target, and a fixed array of `kMaxGroupLinks` group numbers, and it returns the count. Each Load then copies those numbers into its `links` and sets `linkCount` from the result. I'm keeping the output as plain group numbers, not writing into `links` directly, because tremulant and enclosure links are probably different types. A single bound, `min(count, kMaxGroupEnclosures)`, replaces the per-array `size()` checks. I need to confirm that the tremulants array holds at least `kMaxGroupEnclosures` entries, or else clamp by its own size. The documented order is by group number, then by list position, and duplicates must stay.

Tests should check three things. A group that lists a tremulant twice yields two links. More matches than `kMaxGroupLinks` stop at the cap without writing past it. An entry at or beyond a group's stated count is ignored. I'll also reflow the lines these files now wrap differently under the wider limit; that is formatting only.